In the shell panel, a file name longer than the 12-column name field is cut so that the row gives no clear sign it was shortened, or gives a sign that looks like the » tag mark. Names that differ only past the cut, such as drav-fuzz-crash-0001.bin and drav-fuzz-crash-0002.bin, look identical and can't be told apart. A deep directory path also overflows the location line on row 2, hiding the current directory and the mask. Long names should be visibly shortened, the selected one shown in full, and long paths shortened so the drive, the current directory and the mask stay visible.

Today the panel row is the tag mark in column 0 (MARK_CHAR, 0xAF) followed by a 12-column name field (NAME_COLUMNS). draw_location_line fills row 2 with location_line(app) and clears the rest of the row. It passes no width, so probably a long path just runs off the right edge. When two long names share their first twelve characters, nothing on screen separates them, and any shortening sign that reuses » makes an untagged row look tagged.

My plan has two parts. First, a name too long for the field gets a marker byte that is not 0xAF. I'll put it in listing_line.h as LONG_NAME_MARKER, because both the row drawing and the location row need it. Second, row 2 gives room to the full name of the selected entry, but only when that entry's row shortens it. The name goes at the right end in the status highlight colour. The location line is then asked to fit the columns that remain, which means location_line takes a room argument. I prefer this to a popup or a tooltip because it needs no extra key, and it follows the cursor as the user arrows through the list. The location text itself stays where it was, so the tagged summary still leads the row.

There are edge cases. An extremely long name could crowd out the location completely, so I cap what is shown (MAX_NAME_SHOWN, 48). Past that cap I keep the head and the last eight characters, joined by the same marker. The last characters are kept because that is where the names in question differ. When the path is too long for the room it has, I shorten it from the left after the drive, as C:\...\, so the current directory and *.* are always visible. Moving onto a short name must bring back the plain location line.

Other code has to follow. The location row is drawn separately, so the selection-change path can redraw it. draw_location_line keeps clearing the status message on top of that. The row renderer has to emit the new marker.

The tests create two long names and one short one, then tag all of them with '='. On each long row, column 0 must be 0xAF, the 12-column field must not contain 0xAF, and it must contain the marker. The marker itself must differ from 0xAF. After walking to the second long name with Home and Down, as a user would, row 2 must end with the full name and still begin " 3 tagged (3 bytes)  D". On SHORT.TXT, the name must be gone from row 2. A second test starts in a four-level deep directory. It checks that row 2 fits 80 columns, begins " Directory: C:\...\", and ends "\the-current-one\*.*".